Reading a DASH manifest can take far too long. Some manifests of only a few megabytes make the reader do work that grows with the product of their parts: many representations across many empty periods, or one long timeline of entries that give no segments, walked again for every representation. Such a parse cannot be interrupted when the download is cancelled. A representation with no segments can still be chosen, which leaves nothing to fetch. Choosing by quality also misbehaves: a first video above the wanted height is kept over a fitting one with lower bandwidth. Parse cost should follow manifest size, parsing should stop when asked, and empty representations should never be chosen.

Today every representation's Template copies its whole SegmentTimeline out of m_timelines, then walks it entry by entry. Representations in a set usually share that timeline, so the same walk runs once per representation. The segment budget does not limit it either. An entry whose repeat resolves to -1 adds no segment, so a timeline of such entries under many representations costs entries times representations steps and never reaches "too many segments". In join, the reader first sums the address characters of every representation found, then matches every earlier representation against a Matcher built from all of them. It does this even when a period contributes nothing. So thousands of representations followed by tens of thousands of empty periods cost their product.

For the timeline, I keep only its index in Template. I walk it into a list of segment times, remember what that list was computed from in a TimelineWalk, and reuse it while the next representation asks with the same timeline, start number, last number, timescale, presentationTimeOffset and period seconds. That catches the common shared case. It does not help representations with templates of their own, so I also count entries that give no segment across the whole manifest in m_emptyEntries and fail past m_maxNodes. I prefer this to a cache keyed on every template, because a per-manifest cap holds whatever offsets a manifest invents. The budget check against the walked list stays, since a cached list can be longer than a later representation's remaining room.

For join, only representations with segments can be matched. A period where none has segments is skipped outright. I compute address sizes lazily, only for indices actually matched, and store each target's match keys once in m_targets, so alikeKey is not rebuilt per period. Targets are grouped by kind in m_targetsByKind, and a kind the period lacks is skipped as a whole. That way every match that runs adds at least one segment, and total matching stays within the segment budget. When a kind is present, the per-kind list is non-empty, so match can no longer return -1. This lets me drop that branch, and the per-kind map becomes a fixed array of size kKinds.

Cancellation needs an atomic<bool> pointer passed through parse to the Reader. stopped() fails with "stopped" and is checked per period, per representation read, every 4096 tokens in readTree, every 4096 timeline entries, and per join target. The check is a relaxed load, so it costs little in those loops. The caller in StreamSource passes fetch.abort.

After joining, I remove representations that still have no segments, and report "no segments" if nothing remains. The first period still seeds the targets even when some are empty, because a later period may fill them. The quality choice moves into DashManifest::choose. It takes the highest bandwidth among those at or under the wanted height, and otherwise the smallest height above it, with the higher bandwidth breaking a height tie. Strict comparisons keep the first written on an exact tie. The old loop kept a non-fitting first candidate unless a fitting one beat its bandwidth.

Tests should pin down the cost cases: many representations with many empty periods, a shared timeline of empty entries, and the same timeline under many distinct offsets, which must be refused. Each should finish well inside a loose time bound. A raised abort flag should make the parse invalid. Manifests with only empty representations should be invalid, and a DASH stream with an empty SegmentTimeline should fail to begin with BRELVOX_ERROR_PARSE_URL. A table of quality choices should cover fitting, above-only and tie cases.